The `--buffer-size` help text doesn't say what happens when the switch is left out. Live capture now asks the kernel for a 32768 KiB buffer by default instead of relying on libpcap's own default. Users should be able to see that default in the help, as the snap-length switch already shows its own.

The switch table describes BufferSize as "the kernel's capture buffer, in KiB" with no default. That used to be accurate enough, because an unset BufferKiB mapped to 0 and meant libpcap's default. Now tLiveSettings::BufferBytes starts at 32 << 20, and RunLive only overrides it when BufferKiB is positive. So omitting the switch gives 32 MiB, which is 32768 KiB, and the help should say so. I'm following the existing wording of the snap-length entry, "(default 262144)", and keeping the number in KiB so it matches the unit the switch takes.

Only the Help string changes. The limit of 4194304 and the Digits setting stay as they are. If a test compares help output, its expected text needs updating. It's also worth checking that the number in the help stays in step with the BufferBytes initializer, since nothing ties the two together.